Scoring a chain's verdict and troll score currently needs every pass's full list of probe events, so judging a long note keeps all of those events in memory. That peak heap per token is too high for large notes judged with no token window. Verdicts should be computable from a small summary of the passes alone, and should come out exactly the same as they do today.

Today Score reads only a few things from the PassStats it is given. It takes Bonded over Total for each pass. From the last pass's Events it takes how many are bonded and the sum of their Steps, and through longMissFraction the share of misses whose base is "w4" or "w5". ScoreTroll only reads each pass's counts, checking Total to find the last pass that has events. So keeping whole event vectors around just to score them wastes memory. I'll add a PassCounts per pass and a ChainTally with Found, FoundSteps, Missed and LongMissed, plus TallyOf to build one from stats. Score and ScoreTroll get overloads that take a tally, and the span versions simply forward through TallyOf. That way existing callers keep working while the chain walk can fill in a tally directly and drop its events.

For edge cases, an empty tally still gives "no data". LongMissRate has to be 0 when nothing was missed, matching longMissFraction. ScoreTroll's pointer comparison now runs against t.Passes.back(). Score({}) becomes ambiguous because of the new overload, so that test must spell out an empty span. Tests should check that the span path and the tally path give identical verdicts and troll scores.